A line view's hit test for a point (IsContain) and its test against a selection rectangle (IsInRect) each compute the line's bounding box on their own, including the 4-pixel slack for straight lines with no extent on an axis. The two copies have to agree, or a line that clicks under the cursor could be missed by a rubber-band selection, or the reverse. I want that box worked out in one place so both tests share it and cannot drift apart. What either test returns must not change.

Both methods today begin the same way. They take x1, y1 from AbsLeft and AbsTop, add Width and Height for the far end, and order the coordinates into left, right, top and bottom. When m_diagonal is false they widen the box by 4 on each side across any axis where Width or Height is zero. IsContain then tests the point against that box and returns. For a diagonal line it rejects points more than 5 outside the unwidened box, then measures the distance to the segment. IsInRect uses the same box for an overlap check, returns true for straight lines, and for diagonal lines checks with sideOf whether all four rectangle corners lie strictly on one side.

The slack block is copied, and the comment explaining it sits only in IsContain. I will move the box into a small free function in the anonymous namespace that takes the line view and returns a TlvxRect. It reads Diagonal(), Width() and Height() through the public interface, so it does not need to be a member. I prefer a box helper over one shared hit-test routine because the two callers use the box differently. One checks containment and the other checks overlap, and the diagonal paths go on to different geometry. Sharing only the box keeps both methods readable. The comment on the slack moves to the helper.

The cases to watch are where the slack applies. For a diagonal line, the helper must return the plain box with no slack, so that IsContain's ±5 pre-check and IsInRect's overlap check see the same numbers as now. That holds because the widening happens only when Diagonal() is false. A line that is both zero-width and zero-height and not diagonal gets slack on both axes, as it does now. Negative Width or Height is still handled by the min/max ordering. The diagonal paths still need the raw endpoints for hypot and sideOf, so each method computes x1, y1, x2, y2 again after the early returns. That duplicates a single line, which is acceptable.

Nothing outside this file should need to change. The helper is local, and the public signatures of IsContain and IsInRect stay as they are. I should confirm that Diagonal() is an accessor returning m_diagonal and that TlvxRect can be brace-initialised with Left, Top, Right, Bottom in that order. If its field order differs, the aggregate initialisation would silently swap sides.

Tests should cover the boundaries exactly. For a horizontal non-diagonal line, IsContain should hold at 4 pixels off the line and fail just past 4. For a vertical line, IsInRect should hold for a rectangle reaching to within 4 pixels of the line and fail for one just beyond. For a diagonal line, a point 5 outside the endpoint box along the segment's extension should go to the distance test, and a point further out should be rejected. A zero-length diagonal line should hit within 5 of its point. A selection rectangle lying wholly on one side of a diagonal line should not select it.